The console does not own its performance settings. Nothing reads the settings file ("perfset.vmr") from the console's folder at start-up or writes it back at shut-down, so each run starts from scratch and changes are lost. The relays that the full console starts can also outlive the console when it dies or is killed. The console should load and save its performance settings over the whole session. Its relays should end when the console that started them ends, so no orphaned relay processes are left holding shared resources.

Right now ConsoleSession::Start brings up the server list and event list in step 7 with nothing for performance settings. Shutdown removes the relay block in the full build and clears store_open_, but nothing persists settings. StartRemoteSide calls StartRemote straight away in the full build and does not tell the relays which process is their parent. Once started, the relays end only on their close message or SIGTERM.

For settings I will hold a unique_ptr to a config::PerformanceStoreLifetime, built from folder_. Constructing it registers class 333 and reads "perfset.vmr". Resetting it saves the file, or leaves it untouched when no setting is left, and removes the class. It is created just before the models, so the models can rely on it. Shutdown resets it explicitly at the very end instead of leaving that to member destruction, so the order stays tied to the shut-down sequence. The header only needs a forward declaration.

For the relays, the simplest contract is an environment variable, rpc::kRelayParentVariable, set to getpid() before StartRemote. I set it only for kFull, because that is the only build that starts relays. The relay mains then call EndWithParent and exit if the parent is already gone. Because the console can now end on a signal through QuitSignals, shut-down runs, and the settings are saved there too. Tests should check that the settings file round-trips across Start and Shutdown, and that a relay exits when its console does.